The test suites each carry their own copy of the logic that scores correct significant digits against a chosen scale. The R comparer re-implements it inline, and the exact-statistics test has a private copy. These copies can drift apart. Scoring against an arbitrary scale should live once in the shared test support, beside the relative/absolute scoring.

Today the shared support offers only Lre. It divides the absolute error by |reference|, or by nothing when the reference is zero. It returns 0 for a non-finite estimate and 15 for an exact match, and clamps everything else to the range 0 to 15. The exact-statistics test keeps a local Digits that does the same against an explicit scale. TComparer::Check in the R test repeats the arithmetic inline with its own fallback to |reference| when the scale is 0. Those are three versions of one formula.

I'll move the general form into the support file as Digits(estimate, reference, scale). Lre then just passes |reference|, or 1 when the reference is zero, so its behaviour stays the same. Check calls Lre when the scale is 0 and Digits otherwise, and the local Digits is dropped. I'll update the header comment to match. Tests should confirm that Lre's scores are unchanged, including a zero reference, NaN or infinity, an exact match, and the clamp at 15.